The reply-judging functions and their tests speak in bare integers. Reply states are 0, 1, 2 and 3, and the USB driver's result codes are -2 or -5. Someone reading `judgeUsbReplies(0, -5, ...) == 0` cannot tell that it means "the driver got no answer, so the send failed". The same magic numbers appear in the setting-line judges and in the transport tests. I want both the code and the tests to use the project's named reply states and the driver's named result codes. The behaviour must stay exactly the same, but the meaning of each check should be readable at a glance.

Right now `judgeUsbReplies` returns 0 if either driver result is not zero. Otherwise it returns 2 when answer B begins with '0' and 1 when it does not. A '?' at the start of either answer overrides that with 3. `judgeSerialReplies` begins with 2 or 3 depending on whether B begins with '0', then lets '?' on B give 3. After that, a condition on B and then a condition on A each force 1, which is why a condition outranks everything else. All of these values are raw literals. The driver failures are compared as "not 0", and the tests feed in -5 and -2 with no hint of what those mean.

The constants this needs probably already exist. The Q610 protocol tests already refer to reply states by name (kReplyAnswered, kReplyFailed and so on). The USB driver header, zdxusbcal.h, defines its result codes, though the Q610 protocol tests still pass them as bare -1, -2, -4 and -5. So the fix is a direct substitution. 0 becomes kReplyFailed, 1 becomes kReplyCondition, 2 becomes kReplyAccepted and 3 becomes kReplyNotUnderstood. The driver success check compares against ZDXUSBCAL_OK instead of the literal 0. I will include zdxusbcal.h in the setting-lines source and in its test.

I could introduce an enum class instead. But the judges return int, and `state.ReplyState` is compared against these values elsewhere, probably in painting code. Changing the type would spread much further than this cleanup should. Keeping int and only swapping in the named values leaves every caller untouched. The mapping has to be checked carefully. ZDXUSBCAL_OK should really be 0, because the existing tests pass 0 as a success result. I also need to confirm that ZDXUSBCAL_CMD_NO_ANSWER is -5 and ZDXUSBCAL_CMD_NO_ANSWER_PIPE is -2, so the rewritten tests still exercise the same inputs.

The order of the statements in `judgeSerialReplies` carries meaning, so I must keep it exactly as it is. Condition on A must stay last, so that "3" on A with "0" on B still yields kReplyCondition. A '?' on A alone must still count as accepted on serial, even though on USB a leading '?' on A gives kReplyNotUnderstood. Those asymmetric cases are the ones a careless rewrite could break, and their test comments stay beside them. The serial path also returns kReplyNotUnderstood for an empty reply or for "x", which matches today's behaviour when line B is skipped.

The tests should pin every existing case, written with names rather than numbers. In the setting-lines test, each `judgeUsbReplies` and `judgeSerialReplies` expectation becomes a named reply state, and the driver failures use the named codes. The transport fixture gets the same treatment: ReplyState comparisons, the Connection assignments (kConnUsb, kConnCom1, kConnComN) and the injected pipe failure all use names. The window tests that check LinkState switch to kLinkOnline and kLinkNotConnected. Because every expected value stays numerically the same, the tests passing unchanged in meaning is the proof that this is a pure renaming.